The key search's ASCII scan, the one that reports where the first key ends or where the first stop byte sits, has no test that checks it against a plain search. Because the scan skips ahead rather than reading every byte, an off-by-one or a stop hiding in a skipped stretch could go unnoticed. I want a randomized test that compares its answer to a simple reference on many keys and texts, including texts with and without stops. Only then can the skipping be trusted.

The existing randomized test compares Found against FoundPlainly on 40-byte texts. Nothing of the kind covers FirstKeyOrStopInAscii after ReadAsciiAs and StopAsciiScanAt have set it up. That scan probably advances by more than one byte when every key is at least two bytes long, and it checks stretches of text for stop bytes. Those are the places where a wrong bound would slip a key end or a stop past it.

I mean to write a reference answer that cannot be wrong. For each key, I take the first place text.find finds it and use its last byte, at + size - 1, since the earliest start is also the earliest end. I also take text.find_first_of over '{' and '\x80', keep the smallest of all these, and clamp it with text.size() so that "nothing found" equals the text length. The stop set is '{' plus a byte at or above 0x80, because I expect the ASCII scan to halt on any non-ASCII byte as well as on configured stops. The read table is the identity over 128 entries, so the mapping does not change the bytes.

I want the skip to happen, and the stretches to be crossed, so the keys are 2 to 5 bytes over "abcd" and there are one to six of them. The texts run from 0 to 400 bytes, with an alphabet weighted toward bytes no key holds. Roughly one text in three gets a single stop at a random spot. That covers the empty text, a stop at position 0, a stop before or after a key end, and texts with no match at all. I need std::min, so I include algorithm. A fixed seed keeps failures reproducible, and the text goes into the assertion message.